Detail passes can only be run from the command line today. In the desktop program there is no way to run them after an Apply or over a painting that was partly done by hand. The apply dialog's "Detail passes" setting should take effect after each completed run, and the dialog should close only once those passes are done. A "Refine details..." command should ask for 1 to 4 passes. It should say so when there is nothing to refine.

In both cases the passes together must paint no more strokes than the painting already holds. Working out where the painting differs from the photo also has to become fast enough for interactive use. The default threshold drops to 4 %.

Right now `ComputeDetailErrorMap` allocates two full-image buffers of three int32 planes each, `diff` and `rows`. It zero-fills `Map.Values` with `assign`. It then box-sums each row through `BoxRows`, which calls `std::clamp`/`min`/`max` on every pixel and accumulates in int64. The column pass first builds a per-column int64 sum by a strided walk. It then slides that sum down the image, doing an int64 division `e * 8 / scale` for every pixel. That is acceptable in a batch render. Once the passes run from the apply dialog and from a menu command, though, the user waits on it, so I want it cheaper without changing a single output value.

The full-image `diff` buffer is not needed, because each row is box-summed as soon as it is computed. A `w`-wide, three-plane scratch buffer per `ParallelFor` chunk is enough. `BoxRow` can split into three loops: the left edge, a clamp-free middle, and the right edge. The middle loop is then plain enough to vectorize. The left loop is bounded by `x < Width`, so a radius wider than the row is still handled correctly, entirely within the left loop.

Because `r` is clamped to at most 31, a window covers at most 63 × 63 pixels, and a sum of the colour differences times 256 fits in 32 bits. So the sums can be int32, and the column pass can add whole rows across `x0..x1` instead of striding. `Map.Values` only needs `resize`, since every cell is written.

For the division I keep exact floor semantics rather than accepting a float approximation. I compute the numerator in uint64, multiply by a precomputed `1.0 / scale` in double, and then correct the quotient by one in either direction. That is a cheap way to drop the integer divide while leaving the map bit-identical, so the seed test and the thresholds keep meaning what they meant.

For the desktop flow, `ApplyStart` already has to record `CommittedStrokes` before the run and take the difference as the run's strokes. It must hold back `ApplyProgress(s, s)` when passes will follow, and call the new `ApplyDetailPasses` only on a completed run. In `ApplyDetailPasses` I report the last step from a small scope guard's destructor, so the dialog still hears it however `RefineDetails` leaves.

`RefineDetailsCommand` asks through `InputBox`, prefilled with the current `DetailPasses` or 2. It parses with `strtol` and silently drops empty input, trailing characters, and anything outside 1..`MaxDetailPasses`. For the budget it uses `VectorCount()` when history is recorded and `CommittedStrokes` otherwise, floored at 1. When the first report has no seeds, it tells the user through `InfoBox`.

Alongside this, the header needs the two methods plus `DetailPasses` and `DetailThreshold`. `DefaultDetailThreshold` becomes 4, and the two help texts have to say so. The render command's budget should come from `CommittedStrokes` rather than steps × repeats, to match the rule that the passes add no more strokes than the run painted. The dialog handlers need a field for passing the pass count back and forth.

A test should apply 400 steps with 2 passes and check several things. The dialog's last progress should be 400. There should be three undo states, and no more than twice the applied strokes in vectors. Two undos should leave the same pixels as a plain run from the same seed. After that, answering "1" to the command should give one new state in place of the undone ones, with no info message. Answering "9" should change nothing.